The recordset benchmark builds its test table by hand: it spells out the schema, the column names and the generated row values inline. Other benchmarks probably need the same kind of table, and hand-copied data setup drifts apart, so results stop being comparable. The benchmark should take its table definition and generated rows from one shared place, so every benchmark reads identical data. Timing behaviour and command-line usage stay the same.

Right now main opens a Jet connection on the scratch file and issues a literal create table for t. The table has a counter id plus Cognome, Nome, Comune, Importo (currency), Quantita, Valore, Data and Attivo (yes/no). It then builds a QList<QVariantList> of `rows` entries. Each entry is derived from the index i: strings built from i, i % 977 and i % 101, i % 100000 / 100.0, i, i * 1.5, a base datetime of 2020-01-01 08:00 plus i*37 seconds, and i % 2. Finally it passes an explicit list of eight column names to insertRows. Nothing here is specific to recordsets, so any other benchmark that wants comparable data has to duplicate this block. I'm moving it into a bench rows helper with three pieces: bench::createTable(name, flag) for the DDL, bench::rowColumns() for the column list, and bench::makeRows(n) for the values.

The boolean passed to createTable probably chooses the Jet dialect (counter, currency, yes/no) over a SQLite one, since the same data also gets read through sqlite3. Whether it does that needs checking in the helper. The helper must produce exactly the old values in the same order, and the column list must still leave out the auto-increment id, or the timings shift and can no longer be compared with earlier numbers. A check should confirm that makeRows(n) returns n rows whose width equals rowColumns(). It should also confirm that row i matches the formulas above. The build needs the new header and source added to the bench target.